The main window offers no way to edit a layout's magnetic card reader or key lock, and key pictures cannot be edited from the picture view. I want the card reader and key lock commands in the Edit menu and standard toolbar, enabled only when the layout has that part. I also want a picture window that follows the active document.

Right now the main window header forward-declares and holds pointers for the document windows and the file, edit, view, device and window commands, among other things. The card reader and key lock dialogs and the picture window have no owner in the main window. A document's edit-key and picture-command requests have nothing listening to them. The new command objects, TLayoutPartCommands and TPictureCommands, create the shared dialogs, which the main window owns. So the main window only needs two more members, FPartCommands and FPictureCommands, forward-declared in the header like the other command classes. That keeps the header light, and the .cpp includes the real headers.

The main window has to create both objects after FDocuments. Each new TfmDoc has to be attached on TDocumentWindows::created. Both objects follow Active() on commandsChanged, including null when the last document closes: the picture window then hides. The reader and key lock actions need to exist before CreateMenus and CreateToolBars run. A test should check that the actions turn off when the active layout lacks that part.